The two focus handlers in Layouts, List1SetFocus and Richtextbox1SetFocus, each position the three lines at the bottom of the RichTextBox1 pane: Text4, with Text5 and Text10 stacked above it. Both do this with the same three geometry calls, written out in full. The only real difference is how far Text4 sits above the pane's bottom edge. Because the stacking is spelled out twice, a change to the spacing or widths has to be made in both places, and the two can easily drift apart. I want the placement defined once, with each caller saying only its own bottom offset, and the on-screen result left exactly as it is now.

Right now both handlers place Text4 at the left of RichTextBox1 plus 40. Its width is the pane width minus 350 and its height is unchanged. Its top is the pane's bottom minus an offset: 240 in List1SetFocus and 300 in Richtextbox1SetFocus. Text5 then takes Text4's left and width and sits 240 above it. Text10 takes Text5's left and width and sits 400 above that. Both handlers run this sequence inside a try that swallows SizeError. In List1SetFocus it is also nested inside a branch guarded by a module check.

I'll pull the sequence into a private member that takes the Text4 offset from the bottom as its only parameter. The two handlers then call it with 240 and 300. I'm passing just that one number and not a full set of spacings, because the 240 and 400 gaps and the 40/350 insets are the same in both places today. Making them parameters would only add knobs that no caller uses.

The helper keeps the calls in the same order. That matters because Text5 reads Text4's new top and Text10 reads Text5's new top. Each call site keeps its existing try/catch for SizeError, so an exception thrown from inside the helper is still caught there. The header needs the private declaration, with a short comment on what the three lines are.

Nothing else should change. A test, or a manual check, should confirm that after each focus handler runs, Text4's top is the pane bottom minus 240 or minus 300 respectively, and that Text5 and Text10 keep their 240 and 400 offsets and their shared left and width.